Several engine test fixtures each build the same set of program parts on virtual time: a clock, a test home folder, scripted prompts and the engine parts. Some also carry their own copy of the settings-loading routine. I want that wiring defined once and reused, so the fixtures stop drifting apart and a change to how parts are built or settings are loaded happens in one place.

Today the Rotation fixture declares its own VirtualClock, TestHome, ScriptedPrompts and EngineParts built from those three. Its load() builds a SettingsLoader over parts.settings, parts.config, parts.groups and prompts, calls loadSettings(), tells parts.registry that settings were applied, and returns whether there was no error. The rules fixture repeats exactly this, and the log-listener fixtures repeat the member block. The declaration order also differs: some fixtures put home before clock. That is harmless because EngineParts is declared after the other three in each, but it shows how copies drift.

I'll move the four members and the load routine into a shared base that each fixture inherits. Inheriting rather than holding a member keeps existing uses of clock, home, prompts and parts unchanged in the test bodies. The rotation and rules fixtures keep their own load() as a thin forward so call sites stay the same. The shared routine must do everything the old one did, including the registry notification and the error-to-bool mapping. The existing rotation and rules tests should still pass unchanged, and that is the check that the behaviour is kept.